A corrupt or deliberately crafted table file can make the binary reader allocate far more memory than any real table needs, because the counts it declares for fields and rows are trusted as long as the bytes seem to cover them. Loading such a file should fail with a clear error naming the source, before large allocations happen, while real tables and projects still load unchanged.

Today the binary `Reader` bounds each declared count through `count()`, which probably checks it only against the bytes that remain. A field needs at least 14 bytes, and rows are sized by the number of fields. That limits one level, but not the total across nested levels. Every nested row set is read again with its own rows, and each row holds a value slot per field. Input size itself is also unbounded. I give the `Reader` a single `PacketBudget`, built from `where_` so errors carry the source prefix, and it lives as long as the whole read. `budget_.fields(n)` runs right after the field count and `budget_.rows(n, fields.size())` right after the row count, both before `reserve`, so a rejected count never takes memory. `ReadBinaryPacket` calls `CheckPacketSize` on the byte length before building the `Reader`.

I prefer running totals to a tighter per-level check, because nesting multiplies. The XML reader, the `Checker` and the file loader use the same limits, so every path refuses the same inputs. Tests should cover refusal just past the field, row and value limits, including values summed over nested rows. They should check that an oversized byte buffer is refused with the source prefix, and that an ordinary table still loads.